Column titles are capitalised inconsistently across lists. The generic records table uppercases its titles itself, while other lists, such as the instalment plan, show them as written. Every list should follow one rule: screens give titles in normal case, and every table shows them in capitals with the accents kept. The records table test should be updated to expect this.

Today the records table model reports already-capitalised titles for its data columns. The test expects "CLIENTE", "ESTADO", "SALDO", "VENCIMENTO" and then "ACÇÕES". Those titles come from recordColumnHeader, which uppercases a key such as client_name. Other tables show whatever casing their screens pass in. The instalment plan's headers come through as "Vencimento", "Capital" and so on. The data table itself should do the capitalising in one place, keeping accents, so every list follows the same rule. Each screen's uppercasing then becomes redundant.

So the records model now holds labels as written. They come from a renamed recordColumnLabel, which gives "Cliente" and "Actividade" and leaves an unknown key like odd_key unchanged. I expect the records test to see "Cliente", "Estado", "Saldo" and "Vencimento" from the model. The actions header stays "ACÇÕES" because recordActionsHeader still returns it that way. A comment in the test should say the table shows these in capitals. Tests on the table side need to check the capitals: "CÓDIGO", "ACÇÕES", and the instalment plan in uppercase with "Nº" unchanged.